Picking B-Spline or NURBS from the curve-family menu does nothing, and those items are only greyed placeholders. The same holds for the spline operations: Chaikin's method with its knot elevation and reduction, and knot insertion and deletion for both B-splines and NURBS. Surfaces mode shows an empty canvas, both on a repaint and while the view is being turned. Users need to choose and draw spline curves, run these operations, and see the surface's control net in Surfaces mode. The other entries that are still pending should keep doing nothing, greyed as before.

Today the window's command tables are assembled from kFamilies, which lists only BezierFamily and RationalFamily, plus kPending. kPending is a set of CommandEntry rows with a null handler. They hold menu items whose operations do not exist yet, so those items do nothing and are greyed. kCmdBSpline, kCmdNurbs, the three Chaikin commands and the B-spline and NURBS knot insert and delete commands all sit there. On the display side, DrawSurfaceView is an empty function, so Surfaces mode draws nothing.

The spline family now has its own table. It carries these commands with real handlers, and it carries display entries that tie kBSpline and kNurbs to kCmdBSpline and kCmdNurbs. Adding SplineFamily to kFamilies is what wires those in. The same entries have to come out of kPending. Otherwise one command id would be listed twice, once with a handler and once with nullptr, and which entry wins would depend on lookup order. kCmdNurbsSimulation, kCmdBSplineSimulation and the elevation and reduction entries stay pending. For the net view I could hard-wire DrawControlNet into DrawSurfaceView, but that would break the pattern where the window only knows families through their tables. So FamilyTable gets an optional netView, defaulting to nullptr. A FindNetView helper walks every table through ForEachTable and keeps the first non-null one. SurfaceFamily is appended to kFamilies so its view is found.

For edge cases, if no table provides a net view, DrawSurfaceView should fall back to drawing nothing rather than calling a null function. If two families ever supplied one, the first in menu order wins. Tests should check three things. The B-Spline, NURBS, Chaikin and knot commands should resolve to handlers and no longer be greyed. The remaining pending items should stay inert. FindNetView should return the surface family's view.